The cell list in JSON says nothing about whether a stored cell is behind its data server's latest product list. When PRODUCTS.TXT announces a newer edition, update or cancellation, the tool and the chart window should both know it. Each cell line should report what the list announces for that cell. A cell in use that lags the list should carry the SSE 27 warning and its message, matching what the window shows while the cell is on the chart.

Today cellLine writes the cell's dates, extent and, for an encrypted cell, its permit standing from store.permitStanding. Nothing in it compares the cell with the product list. The store now keeps each data server's list and answers productStanding(cell) with listed, behind, edition, update and listDate. So the cell line can ask the store rather than reading PRODUCTS.TXT itself. When the list names the cell, I add a nested "listed" object holding edition, update and date. When it doesn't, I leave the key off entirely instead of writing empty values, so a reader can tell a cell that is not on any list from one that is.

I raise SSE 27 only when product.behind holds and the cell's status is InUse. A cell that isn't in use is never on the chart, and the header comment ties the warning to the cell being on the chart. Every other cell gets "sse":[] and "message":"", so the fields are always present and consumers can parse every line the same way. The message comes from sseEnglishList with the cell name, the same text the enctool warning prints. I extend the header comment to describe the new fields. Tests should pin these cases: a listed cell that is up to date, a listed cell that is behind (expect 27), a cell behind but not in use (expect no code), and an unlisted cell with no "listed" key.